When the equalizer is enabled, playback takes noticeably longer to produce its first sound than it should. The delay comes from caps negotiation. playbin adds its own converters and volume element in front of our equalizer sink bin, so the stream is negotiated more times than needed. On top of that, every caps question from upstream walks the whole chain down to the real sink, and building the bin also costs more than it should. I want the first sound to arrive sooner for every decoder layout (16-bit, interleaved float, planar float), and volume control must keep working.

Today makeEqualizerSinkBin builds convertIn → resampleIn → planar capsfilter → equalizer → convertOut → resampleOut → sink. It links each pair with gst_element_link and exposes a "sink" ghost pad on convertIn. playbin treats the bin as an ordinary sink. With the soft-volume flag set, it probably puts its own converter and volume element in front of the bin, and each of those negotiates the stream again. Inside the bin, a caps query that reaches the equalizer is forwarded through convertOut, resampleOut and on to the real sink. Elements upstream and the decoder re-ask at every negotiation, so each of those questions makes the full walk. gst_element_link also queries caps back through everything linked so far, so building the bin is slow as well.

I'll attack each cost separately. For playbin's extra elements, I'll put a volume element into the chain between convertOut and resampleOut. At 1.0 it passes buffers through untouched, and it gives playbin a volume to drive instead of adding its own. I'll then mark the bin through a MediaEngine helper, markTakesAnyRawAudio, which stores qdata on the element. When buildPipeline finds that mark on the sink, it adds the native-audio play flag, so playbin skips its converters. I'll keep this as an explicit mark rather than setting native audio always, because other factories' sinks may really need playbin's conversion. The MediaEngine header and the PlayerEqualizer header comment need updating to match.

For the caps walk, I'll add a downstream query probe on the planar capsfilter's src pad. It answers CAPS queries with the equalizer's pad template caps, intersected with the query's filter (filter first) when there is one, and returns HANDLED. The answer is the same as forwarding would give, because convertOut and resampleOut accept any raw audio the equalizer could emit. The probe takes the peer pad's template. If the pad has no peer, it lets the query through as normal. I need to unref the peer and the caps correctly, since gst_query_set_caps_result takes its own reference.

For build time, I'll link with gst_element_link_pads_full using "src"/"sink" pad names and GST_PAD_LINK_CHECK_TEMPLATE_CAPS. The chain's own pads fit by construction, so the template check is enough. The edge case is a caller-supplied sink that has no pad named "sink". For that last link only, I fall back to plain gst_element_link, which picks whatever pad fits. Any other failed link still frees the bin and returns null, as before.

One risk is that answering from the template could claim formats that the capsfilter in front of it would refuse. But the probe sits on the capsfilter's src pad, and the capsfilter itself intersects with its own caps when it handles queries, so the F32 planar restriction should still hold. I should confirm that by running real files through.

The test should run a playbin-style MediaEngine pipeline for wav, webm/opus and m4a, which cover 16-bit, interleaved float and planar float decoder output. For each one it should check that playbin added no audioconvert, audioresample or volume outside the bin, counting elements recursively by factory name. It should also check that samples actually arrive at an appsink sink and that setting the volume through the stream-volume interface still scales the output.